The cloud code reads server replies in several places: the clip announcement during upload, sign-in, link and share replies, and the error code that becomes user-facing text. Each site parses JSON on its own and repeats its own type and sanity checks. The upload path even parses the announcement body a second time just to find the id to withdraw. This reading logic cannot be tested without making network calls. I want all reply interpretation gathered in one place that has no network dependency and can be unit-tested directly, with today's behaviour unchanged.

In the upload code, parseAnnouncement reads the POST reply into an optional Announcement. It reports through a bool out-parameter whether a usable id was seen. The reply is rejected when it is not an object, when "id" is not a string or is empty, or when "chunkSize" is not a finite number that is at least 1 and below 2^64. On rejection with idKnown set, uploadClip parses the body again and pulls obj["id"] out to withdraw the clip. That second parse only works because the first one already checked the same shape, so the two readings are coupled with nothing to enforce it. Sign-in, link, share and error-code parsing each have their own small copies in the account and API files, and all of them sit next to code that talks to the network.

I plan to move every reply reader into one shared module that uploadClip, the account code and the API code all include. For the announcement, I'll return a single reading holding an optional announcement plus the known id as a string, where an empty string means no usable id. That replaces the out-parameter and the re-parse, and uploadClip just withdraws reading.knownId when it is non-empty. I'll pass the default chunk size in as an argument so the parser doesn't depend on upload constants. I considered keeping parseAnnouncement local and only removing the second parse. That would tidy this file but would leave the readers untestable and still scattered. The same applies to the other sites, so I'm choosing one module over per-file fixes.

The edge cases must keep their current outcomes. A missing chunkSize falls back to the default. A negative, fractional-below-one, infinite or too-large chunkSize counts as unreadable, but the id is still known, so the clip gets withdrawn. A non-string id or an empty id means nothing is withdrawn. A large unsigned chunkSize has to be read as an integer, not through double, to avoid rounding. After the move, upload.cpp no longer needs <cmath> or <optional>. cloudErrorText keeps "Keine Verbindung zu" plus the host only when the status is 0, and that host is handed into the pure function as an argument.

Tests should drive the announcement parser with a valid object, no chunkSize, chunkSize 0 and -1, 1e300, a string chunkSize, a numeric id, an empty id, and non-JSON. Each case should check both the announcement and knownId. Similar table tests should cover the sign-in reply (non-printable or missing token, non-string accountId), link and share URL extraction, and each error code mapping to its message.